At startup, the SQL Server discovery search only begins after the main connection is open, the catalogue is checked and the schema bootstrap has finished. Its full wait is then added on top of all that work. The search should run while the databases are opening, so that the start costs no more than the time a silent network forces.

Today StartupSequence::run opens the main connection with abrirAdo, checks the catalogue with comprobarCatalogo and runs SchemaBootstrap. Only after all of that does it call SqlServerList::search, which runs SqlServerBrowser::findServers with discoverTargets and discoverTimeoutMs. Each step waits for the one before it, so any discovery timeout adds directly to the startup time. The plan is to split discovery into two phases. First I construct a SqlServerBrowser at the very top of run, which sends the requests right away. Then, after the bootstrap, SqlServerList::collect calls the browser's collect to gather whatever answers arrived during the database work. SqlServerList loses its search-by-options entry point and takes the browser instead. The empty-list fallback, a single empty string plus the "No existen servidores SQL disponibles" message, stays the same.

Creating the browser as a local object has a useful side effect. If abrirAdo or the bootstrap returns EndProgram, the browser is destroyed without its answers ever being read. So the browser has to clean up its sockets in the destructor, and it must not block until the timeout before it does.

Tests should pin down three things. Answers that arrive before collect is called must be kept. A collect that comes after the deadline has passed must return at once. An empty result must still give one empty entry.